The source formatting is inconsistent across the project. Some single-statement ifs and loops keep their body on its own line and others put it on the same line. Long initializer lists and call arguments wrap at different places in different files. This noise makes diffs harder to review and hides real changes. I want the whole tree, tests included, brought into line with the project's formatter settings so that formatting stops showing up in reviews. Behaviour must stay exactly the same.

In this test file the formatting drifts from what the formatter now produces. The kFullBoard initializer is broken into four rows per line with a hanging indent, not packed after the opening brace. Two short control statements put their body on its own line: the "if (search.GetDraws() == 1) continue;" check in the redraw test, and the "while (!sliced.Step(1)) ++steps;" loop in SlicesChangeNothing. The other files in the tree have the same pattern, with short guarded statements split across lines and long calls wrapped at varying columns. So this is probably a formatter configuration that allows short ifs and loops on a single line and uses a wider column limit, applied everywhere in one pass.

Editing by hand, or doing only the files I happen to be touching, would leave the tree half-converted, and the next run would churn it again. The better way is to run the formatter over every source and test file at once. That keeps the change purely mechanical and easy to check. The edge cases are content, not layout. The string rows in kFullBoard must keep the same order and count, and the continue and the ++steps must stay tied to the same conditions. No tests need to change. The existing suite passing unchanged, with the same seeds and expectations, is the check that only whitespace moved.